Watching a running program costs more than it should, and its end is noticed late. While a program streams output, the watch asks after the program's end on every pass through the loop. Once the terminal has closed, the end is only noticed when the next poll timeout runs out. Hanging up a program or what it left behind also reads the list of leftover processes once per signal. I want the end noticed as soon as it happens, far fewer wasted system calls under heavy output, and no change in what gets signalled or shown. Older kernels must keep working.

Today `Watch` polls only the terminal master, with `kPollMs` as the timeout. After every poll it calls `LeaderExited()` whenever `exited_` is still false. Once `eof_` is set there is no descriptor left to poll, so `poll` merely sleeps for `kPollMs`. The program's end is therefore picked up only after that sleep, never at the moment it happens. Under a steady stream of output the loop spins fast, and each spin pays for another exit check. `ReadOutput` also keeps reading after a short read, so it makes one more read that can only find nothing.

The fix I want is a descriptor that becomes readable when the program ends. `pidfd_open` on `program.pid` gives exactly that, and the loop can poll it next to the master. I am not switching to a SIGCHLD handler: a handler would mean self-pipe plumbing and would interact with the reaping that `Leftovers` already does. With the pidfd, the exit check runs in three cases: when that descriptor reports anything, when the poll times out or fails, and otherwise at most once every `kTickEveryMs`. On a kernel without pidfd, `syscall` returns -1. In that case I keep asking after every poll, which is today's behaviour. It is probably worth checking that `SYS_pidfd_open` is defined by every C library headers we build against. The descriptor has to be closed in the destructor. It must not be polled once `exited_` is set, because it stays readable and would spin the loop. The member is declared after `files_`, so its initialiser runs last of those listed in the constructor, as written. In `ReadOutput`, a read shorter than the buffer means the terminal is drained for now, so I return and let the next poll report more.

Signalling is the other cost. `End` calls `SignalProgram(SIGHUP)` and then `SignalProgram(SIGCONT)`. Each call goes through `Leftovers::Signal`, and each of those reads the leftover list again, plus another `tcgetpgrp`. `AfterExit` does the same with two separate `leftovers_.Signal` calls. I am changing `Leftovers::Signal` and `SignalProgram` to take an initializer list of signals. The list is then read once and every signal goes to the same set of processes, with SIGHUP still sent before SIGCONT. Single signals become `{SIGKILL}` at each call site, including `EndAll` in the other file.

In `AfterExit` I move `leftovers_.Remain()` ahead of the first hang-up, so that whatever has ended is reaped before the list is read. If nothing is left, the hang-up should then reach only the program's own group. I still need to confirm that `Left()` really finds nothing after `Remain()` has reaped everything. The value returned is unchanged: `remain` is computed once, before the `eof_` check, as it is now.

There are some edge cases to keep straight. When `eof_` is set and the pidfd is not being watched, `count` can be zero, and `poll` then just sleeps, as it does today. The exit descriptor always sits in the last slot, so `fds[count - 1]` is correct whether or not the terminal is watched. If the kill path fires, the pidfd still reports the end promptly. `ready <= 0` forces a check, so a poll error never hides the end of the program.

Tests should pin down four things. First, a program that closes its terminal and then lingers briefly before exiting is seen to end well inside `kPollMs`. Second, a program writing a large burst of output has every byte shown and its end detected. Third, a stopped program still receives its hang-up through the combined SIGHUP and SIGCONT. Fourth, leftover processes are still hung up and later killed. If possible, the fallback path should also be exercised with pidfd unavailable.